`tintwell read a.png b.png` currently becomes a batch just because it names more than one file. This is inconsistent with the edits, where only an explicit batch option does that. Read should become a batch only when `-j N` is given. Usage text, help text and the header comment should say the same, and plain `read INPUT` should be listed.

Right now IsBatchCommand looks up the edit with FindEdit. If it is read, whose EditInfo has writes_output false, any third word makes the command a batch. Only after that does it scan for IsBatchOption before the "--" marker. The result is two rules: edits need --out-dir, --in-place or -j, but read needs only a second name. I am dropping the special case, so every edit, read included, is a batch only when a batch option appears before "--". A name placed after "--" that looks like -j then no longer counts.

The header comment, the usage line for read and the help paragraph all describe the old rule, so they have to change together. Usage also gains the single-picture `read INPUT` form. I still need to check what the non-batch path does with `read a b`. It should probably reject it cleanly. Tests should pin down that `read a b` is not a batch, that `read -j 2 a b` is, and that `read -- -j a` is not.